The request-watching test helper carries its own private loop for pumping the Qt event loop until a condition holds or a timeout passes. Another test class has, or had, its own variant for waiting on page loads. Each copy can drift in how it polls, how it handles timeouts and which application object it depends on. I want the waits in this file to go through the shared real-engine test support, so that waiting on a page load or on quiet network activity behaves the same across these tests and there is one place to maintain it.

Right now this file defines `WaitUntil` in its anonymous namespace. It starts a `QElapsedTimer`, returns false once the elapsed time exceeds the given limit, and otherwise calls `QApplication::processEvents` with a 20 ms budget until the predicate is true. Three callers depend on it: both `Load` overloads, which wait for `loadFinished` or `documentComplete` for up to `kLoadAtMostMs`, and `Settle`, which waits for `kQuietMs` to pass both since it started and since the last recorded event, capped at `kSettleAtMostMs`. The `<QApplication>` include is there only for that helper. The other class's header still declares a `WaitForLoad(start, sender, finished)` member, which is a second, differently shaped wait in the same test area.

I'll switch all three call sites to `real_engine::WaitFor` from `mainwin/real_engine.h`, delete the local helper and its `QApplication` include, and drop the `WaitForLoad` declaration from the other header. That other class's definition and callers will also need to change, so I still need to look at them. I'm not going to move `WaitUntil` into a header of its own, because that would only give the duplicate a new home. Both `Load` call sites read its result the same way, so `WaitFor` needs a predicate-plus-milliseconds signature that returns true on success. I should confirm it actually pumps events while it waits, because `Settle` relies on the event handlers resetting `sinceLastEvent_`. I'll also check whether `QElapsedTimer` is still included, since `Settle` and the event bookkeeping still use it.

For tests, the canary loads should still succeed within the limit, and a load that never finishes should return false instead of hanging. `Settle` should still wait until there has been a quiet period and then return, and should stop at `kSettleAtMostMs` even when events keep arriving.